When a file defines a constant whose name, once capitalised, is the same as a variable used in facts with variables, the facts stored before that definition get rewritten wrongly. Occurrences of the variable are renamed as if they were the constant's value, which changes what those facts mean. A constant whose stored name collides with a variable should be left as written, so that variables stay variables.

Today `applyTerms` resolves the constants and hands `renamesOf(constants)` to `renameTexts`. For every constant, plain and negated, `renamesOf` pairs its stored text with what the term evaluates to. It skips only names whose value cannot be computed. The store holds names in their stored form, and `stored()` probably capitalises. So a constant `x` and a variable `X` in an earlier fact look the same in the store, and the rename rewrites the variable too. The store alone cannot tell the two apart, so the scanner has to record which capitalised words were variables as written.

I'll have `noteVariableFacts` collect, for atoms flagged `variable`, each argument whose first character is upper case into a new `variableWords` in `ScanSummary`. `renamesOf` will take that list and skip any constant whose `stored(entry.first)` appears in it. A linear `std::find` is fine, since these lists are probably small. Skipping the whole constant drops the negated form as well. I think that is right, because a negated variable collides in the same way. A test should define a constant whose capitalised name is a variable in an earlier variable fact, and check that the fact comes out unchanged. A second test should check that a non-colliding constant is still renamed.